The cascade placement for new catalog child windows (each one offset from the top left by a caption height per window already open, wrapping before the middle of the area) lives only inside the browser template. Other kinds of child window also open in the same window area, such as the entry property window and the PDF viewer. They need the same default spot when nothing else places them. The rule should be shared so that every child window cascades the same way.

Right now `DefaultPlacement` sits in the anonymous namespace of the browser template's source file. It takes the step from the frame style's `PM_TitleBarHeight` metric, clamped to at least 1. It computes how many steps fit in half of the smaller side of the area's viewport, again at least 1. It counts the other subwindows as `subWindowList().size() - 1`, floored at 0, and wraps that count modulo the number of steps. The result is offset k*step on both axes. Nothing outside this file can reach it, so another window type that wants the same cascade would have to copy the arithmetic. The PDF view's `PlaceFrame`, for instance, probably relies on "where the window area put the new frame" when nothing is stored.

I'll move the function unchanged into a shell-level header and source as `DefaultChildPlacement(area, frame)`. The browser template can then include it, along with whatever else opens subwindows. The `QStyle` and `<algorithm>` includes go with it. Since `subWindowList()` already contains the new frame when `OpenDocumentFile` calls it, the minus one has to stay. Other callers must likewise add their frame to the area before asking for a placement. Whether the entry and PDF windows call this yet needs checking separately. A test should pin down that the first child lands at (0,0), each further one at k times the caption height, and the wrap-around once the cascade would reach half the viewport.